Every full or partial repaint of the LED readout antialiases each segment or dot of every cell from scratch. On readouts that update often or are large, this costs too much CPU. Repaints should reuse the work already done for digits they have drawn before. The result must look the same, and it must stay correct after a resize and on high-DPI screens.

In drawPainting, I currently turn on QPainter::Antialiasing and call led::paintCells with the lit colour, the unlit colour from led::unlitColour, and whether m_ledType is DotsType. That path rasterises the geometry of every glyph again on each repaint, even when only a few stale cells change and the same characters come back over and over. I'll give the widget an LedGlyphCache member and paint through it, passing dpr so that cached bitmaps match the device pixel ratio instead of being scaled and blurred. The frame drawing after it stays as it is, because it already sets its own render hint.

Cached glyphs only hold for the current cell size. So resizeEvent has to clear the cache along with m_painting. A colour change, a type change, or a DPR change probably needs the cache to invalidate too, either through its key or with explicit clears, and I still need to check that. A test should confirm that cached output matches direct painting, and that a resize produces glyphs at the new size.